Saving a list to .xlsx is slower than it should be, and the sheets come out bigger than they need to. Every text cell is scanned twice: once to see whether it needs Excel's `_xHHHH_` escaping, and again to write it as XML. The sheets are also deflated at zlib's fastest level, which packs them poorly. I want sheets written noticeably smaller at little extra cost, and each text written in a single pass. Escaping must not change. The ZIP64 handling of pre-deflated parts should also be testable on its own, without writing gigabytes.

Today each text cell goes through `storedText`, which calls `needsEscapes` to walk the whole string looking for characters that require `sheetvalue::xlsxEscaped`. These are C0 controls other than tab and line feed (so a carriage return counts), any surrogate, U+FFFE and above, and an underscore followed by `x`. Then `addTextCell` hands the result to `xmlText`, which walks it again and emits UTF-8 with entities. Almost every cell is plain, so the first walk is pure overhead on a hot path. `xmlText` also runs every ASCII character through a switch, even though nearly all of them are copied unchanged.

I will fold the check into the writer. `xmlText` becomes a template on whether it checks. In checking mode it returns nullptr as soon as it meets anything that needs escaping, and `addTextCell` then escapes the text into the caller's `escaped` string and writes it again. The retry must run unchecked. Escaped output legitimately contains `_x005F_` and similar sequences, and a checked retry would bail out again. A failed try leaves nothing behind, because `out.done` is only called at the end and the retry asks for room again, sized for the longer escaped text. For the ASCII fast path I'll build a constexpr 128-entry table of characters that are copied as they are. It covers 0x20–0x7F plus tab and line feed, but leaves out `&`, `<`, `>`, `"` and `_` so the switch still sees them. The three-byte branch moves ahead of the surrogate test, since that is the common case for Korean text. The unchecked path must still write lone surrogates and U+FFFE/U+FFFF as three bytes, as it does now, because `xmlOf` relies on it. The underscore check has to respect the end of the string (`i + 1 < n`), and 0x7F stays plain, matching the old rule.

For compression, `kLevel` goes from 1 to 3. The note I'm putting beside it records the trade-off: at level 1 each cell's reference packs about a sixth larger for only about a tenth less time, while level 5 and up take twice as long. Level 3 is the sweet spot. The same constant is used when opening the raw part, so the header's level stays consistent.

The per-part writing in `ZipWriter::addDeflated` is currently buried in the class and only reachable by actually producing a huge sheet. I'll pull it out into `detail::addDeflatedPart`. It takes a minizip handle, a name, a DOS date, a `QIODevice` for the packed bytes and a small struct holding size, packed size and CRC, and it returns false on any failure instead of throwing. `addDeflated` becomes a seek plus that call, with `cannotSave` on failure. The helper builds its own `zip_fileinfo` carrying only the DOS date. I need to confirm the writer's `m_info` sets nothing else that matters. The read buffer can be smaller than `kPiece`, since it only relays already-packed bytes.

The header declaration has to gain the struct and the function, with `<QIODevice>` included. The benchmark should gain a wide 300-field source workbook and report peak memory while reading, so the speed-up can be measured.

Tests should cover several things. ZIP64 fields must appear in both the local header and the central directory when the claimed size reaches 0xFFFFFFFF, even when the packed size is tiny. 0xFFFFFFFE must stay 32-bit. This can be tested by feeding a few real deflated bytes with a false size. A realistic name-and-address sheet should pack smaller than zlib level 1 would make it. The escape test should add `_x0000_` to confirm that underscore-x sequences found mid-scan still send the text through escaping on every route.